The test data's track banks hold only one sky backdrop and one cloud grid per track, with empty filler between them. The common bank carries none for the front-end scenes. The game reads four backdrops and two grids per track, plus the same set for the front end. Test data should supply each slot with its own tint and clouds, so that the game's choice of slot can be told apart in tests.

Today the track bank file puts the course object stream first. It then adds BuildSkyBackdrop(track) at kTrackSkyEntry (1), pads with 16-byte zero entries up to kTrackCloudGridEntry (5), and adds a single BuildCloudGrid(track). Entries 2 to 4 are therefore empty, and there is no second grid. The common bank has nothing at all for the front end's backdrops. Any code path that picks a slot other than 0 reads junk, or reads something identical to slot 0.

I'll declare per-slot builders, BuildSkyBackdropOfSlot and BuildCloudGridOfSlot, taking a track and a slot. The counts kTrackSkies = 4 and kTrackCloudGrids = 2 will drive the track bank's loops. For the front end I'll use the new entries kCommonSkyEntry = 9 and kCommonCloudGridEntry = 13, with a pseudo-track kFrontEndSkies = 13.

To keep each slot distinct without writing new generators, a slot can reuse the existing builders with the track shifted by 17 × slot. The front end's value of 13 then follows the last track. Reusing the builders keeps the pictures' format identical to slot 0's.

One thing to check is that the four skies plus two grids still end exactly where later entries, such as the animated track's, expect to begin. Tests should pin down that slot N's data differs from slot 0's, and that the front end's scenes differ from any track's.